On startup the control panel appears first and only then jumps to the position saved in the settings, so the user sees it move. It also behaves as a free top-level window instead of staying above the board while the program runs, without floating over other programs. The panel should appear straight away in its saved place and stay above the board only.

Today start() runs every startup step, and one of them shows panel_ while another, LoadSettings, later moves it. The panel therefore appears on screen at its default place before the settings have moved it. Nothing ties it to board_, so it does not stay above the board. I'll make the panel ownable and set WA_DontShowOnScreen before the steps run, so it is still shown inside its step but not put on screen. After board_.show() I make board_ its owner and call showOnScreen. The board goes on screen first so the window manager already knows it when the panel is placed above it. I prefer this to reordering the steps, because the step sequence stays as it is. It is also better than making the panel always-on-top, which would put it above other programs as well.

The placement helpers have to cope with a window that is kept off screen. frameOf predicts the frame from pos, size and frameAhead. moveToBottomRight skips waitForFrame while the attribute is set. While I'm in LoadSettings and SaveSettings, I'll switch to the board's new interface, where SetFormInfo takes the FormInfo and GetFormInfo returns it, instead of going through the public formInfo member. A test should check that the panel's first on-screen position is the saved one, and that keepOnScreen and moveToBottomRight give correct positions before the panel is on screen.